The recording test's header check reads the 88-byte WAV header one field at a time with about twenty separate expectations. Its comment says it skips the time stamp, but it actually compares it against the fixed clock, so the comment is wrong. When the header is off, the output is a scatter of offset-by-offset failures that is hard to read. The wav-file tests next to it are moving to byte-for-byte comparison against a file built in the test. I want this header check to work the same way: one exact comparison of the whole header, with an accurate description.

Today ExpectHeader asserts the buffer holds at least 88 bytes. It then walks through every field with ReadText, ReadU16 and ReadU32: RIFF and its size of 4 * frames + 80, WAVE, a 16-byte fmt chunk (PCM, 2 channels, 48000 Hz, 192000 bytes/s, align 4, 16 bits), fact with the frame count, and a PEAK chunk of size 24 with version 1 and the fixed clock's UnixTimeNow. After that come sixteen zero bytes, because no peaks are taken, and a data chunk sized 4 * frames. Every byte from 0 to 87 is already covered. The problem is not a gap in coverage. It is the misleading comment and a noisy, piecemeal failure report that matches nothing else around it.

I will build the expected 88 bytes in a local buffer and compare it with the first 88 bytes of the file in a single EXPECT_EQ. Small lambdas append a four-character id or a run of 32-bit words, each written little-endian byte by byte, so the result does not depend on the host's byte order. I could call the shared U32 and Id helpers from the wav-file test instead. Those probably live in another test's file, though, so a self-contained pair of lambdas keeps this fixture standing on its own. The two 16-bit pairs in fmt pack naturally into words. Format 1 and 2 channels make 0x00020001, and align 4 with 16 bits makes 0x00100004. I will note the packing in a comment so the magic numbers stay readable. The zero peak area becomes four zero words after the time stamp.

The ASSERT_GE on size stays, so slicing the first 88 bytes can never read past the end. The time stamp remains part of the expectation, and the comment will now say so: it describes the sizes derived from frames, the fixed clock's time in PEAK, and the absence of peaks.

The test has to pin the header exactly, including the little-endian layout and the zero peak fields. It should also still work for any frame count the callers pass. Once this change is made, ReadU16 and probably ReadText may have no remaining users in this file. That needs a check, and they should be dropped if they are unused.